The compiled formula program refers to built-in function calls (cos, sin, sqr and so on) through unnamed operation codes: values computed past the last named operation, while each instruction also carries a copy of which function it calls. This is hard to read and debug. The mapping also rests on the assumption that the function numbering starts one past "none". Every built-in call should have a plainly named operation of its own. Instructions should hold only what evaluation needs, so the program is smaller and cannot hold two conflicting descriptions of the same call.

Today `Op` ends at `Call`, and `CallOf` produces `Op::Call + function - 1`. So the first built-in maps to `Call` and the rest become numeric values beyond the last enumerator. With a `uint8_t` underlying type that is legal, but a debugger or a switch sees bare numbers. The `- 1` quietly assumes `Builtin::None` is 0 and the first real function is 1. `Instruction` also stores a `Builtin function` field next to `op`, and `Emit` takes a defaulted `function` argument only to fill it. The opcode already identifies the call, so the field is redundant and could in principle disagree with it.

I name every built-in as an enumerator of `Op`, from `Cos` through `Sqr`. `CallOf` is then anchored on `Op::Cos` and `Builtin::Cos` rather than on a hard-coded 1, so it no longer depends on where `None` sits. I considered keeping `Call` plus the field and dispatching on the field, but that adds a second lookup at evaluation time. It also keeps the duplicate state, whereas one opcode per function lets the evaluator switch once. The new enumerators must stay in exactly the order of `Builtin`, which I still need to check against its definition. `CallOf` should only ever get a real function, never `None`. I drop the field from `Instruction`, the extra parameter from `Emit`, and `Builtin::None` from the `End` instruction that closes each part.

Wherever instructions are executed, the code probably reads `instruction.function` or handles the values past `Call`. That evaluator needs a look, so it switches on the named ops instead. A test should compile a formula using each built-in and compare the result against a direct call of the same function. That check pins the order of the two enums to each other.